The run no longer talks to the old two-method file interface, where one call opens Sudin.txt and another creates Sudout.txt. Files are now opened by name and carry more behaviour. The fuzz checker for the run still builds its own in-memory run on top of that old interface, so it no longer fits.

The checker should keep asserting exactly what it asserts today:
- accepted reports
- refusals
- a console that fails part-way
- a disk that fills up
- a Sudout.txt that cannot be created

It should do this through the same in-memory run that the run's unit tests use, so there is one copy to maintain.

Today the fuzz checker has its own `Result` struct with status, console, file, errors and `fileCreated`. It also has a `RunInMemory` that fills a `MemoryFiles` through `input` and `outputError` and calls `Run(files, console, errors)` directly. For the full-disk case it has a `FullDiskFiles` subclass of `RunFiles`. That subclass serves Sudin.txt from a string and returns a `FailingSink` with `no_space_on_device` after `accepted` bytes. The failing-console case builds a `FailingSink` by hand and calls `Run` itself. All of this leans on `RunFiles`, `OpenInput(error)` with no name, `CreateOutput`, and the `MemoryFiles` fields `input`, `outputError` and `outputCreated`. That is the shape the run has moved away from: it now reads through `Files` with `OpenInput("Sudin.txt", error)` returning an `OpenedInput`.

The run tests already share a helper for this. `testing::RunClassic` takes a `MemoryFiles` and an optional console sink and returns a `testing::RunResult`. The `MemoryFiles` there is keyed by file name through `files`, `room` and `openErrors`. Rather than rewrite my private `RunInMemory` and `FullDiskFiles` against the new interface, I drop them and use that helper. I alias `Result` to `testing::RunResult`, so the checker functions keep their signatures. A small `FilesWith(input)` puts the input under "Sudin.txt".

Each failure case then becomes a setting on `MemoryFiles` instead of a hand-written class:
- The full disk is `room["Sudout.txt"]` set to the same `hash % normal.file.size()`. I still expect the message to carry `no_space_on_device`'s text, so I need to confirm the helper reports exactly that error when room runs out.
- The uncreatable output is `openErrors["Sudout.txt"]` set to `is_a_directory`, still expecting `kCantCreate`.
- The failing console becomes a `KeptFailingSink` passed to `RunClassic`, with the same error and byte budget.

After that run I still read `console.text()` to check it is a prefix of the normal console. That is probably why the kept variant is needed: its text stays readable after the run. That deserves a look when I wire it up.

The result field is now `fileOpened` rather than `fileCreated`. I rename the two uses in `CheckAcceptedReport` and `CheckRefusal` and keep their messages unchanged. `CheckRun` calls `RunClassic(input)` with the bare input; I should check that this overload exists and puts the text under Sudin.txt. `StringSource` now comes from the `testing` namespace, since the checker re-reads the input with `ReadPuzzleFile` to learn the expected refusal.

The includes change with this. `control/run.h`, `control/run_files.h` and `report/sinks.h` give way to `support/run_in_memory.h`. `techniques/technique_step.h` gives way to `techniques/pass_build.h`; that is probably where `BaselinePasses` now finds its pass-build switch, and I should confirm it compiles unchanged. The run unit tests move the same way: their `RunWith` builds a `MemoryFiles` and calls `RunClassic`, and their failing-console test uses `KeptFailingSink`.

The checks themselves must not weaken, and the fuzzer is their test. The console-failure case must still demand `kIoError`, the exact broken-pipe message, a Sudout.txt equal to the normal run's under the baseline passes, and a console prefix. The full disk must still leave the console report whole. A refused input must still open no Sudout.txt and write one message line.